Exports to CSV and XLSX can fail quietly or leave a damaged file. Some writes and library calls are never checked, such as the CSV byte-order mark and the XLSX column widths. The XLSX library puts its scratch files in /tmp, whatever folder the target is in. The XLSX path also replaces the target with its own rename-and-permissions code instead of the careful replacement used elsewhere. I want a failed export, or a workbook that cannot be read back, to report an error and leave the existing file untouched. Values like "inf" or "nan" should also stop counting as numbers.

Today writeCsv goes through QSaveFile. Most writes are checked, but the three-byte BOM written right after opening is not. writeXlsx does something else by hand. It makes a QTemporaryFile beside the target and closes it. libxlsxwriter then writes into that name. At the end the code copies the old file's permissions, or default ones, and calls std::rename, reporting strerror on failure. So the two formats replace files in two different ways. Neither one checks that what lands on disk is a workbook anyone can open. The XLSX side also skips several return values. If workbook_add_format returns null, format_set_bold still runs on it. worksheet_set_column is called without check(). And in constant_memory mode the library writes its own temporary files to /tmp unless told otherwise. A full or small /tmp then breaks exports to a folder that has plenty of room.

I mean to move both writers onto the shared file-replacement helper from platform. The settings writer is also moving onto it. It owns the temporary path beside the target and the error messages for failed writes, and it commits only when asked. The CSV writer then has no cancelWriting branches: returning false without committing should leave the target alone, though I need to confirm that the helper's destructor discards the temporary file. For XLSX, the helper's commit takes a callback that runs on the written temporary file before the swap. That is where the workbook gets read back and checked. This beats keeping the hand-made rename, because permission handling and link following then live in one place instead of two.

To make the read-back mean something, XlsxOut has to know what it wrote. I'm folding the per-cell loop into a row() method that asks the source for each cell. It counts the row only if at least one cell was non-empty, because a row of only empty cells leaves nothing in the sheet. Each new sheet starts its count at 1 for the title row when there are columns, and 0 otherwise. close() returns these per-sheet counts. cell() becomes private and returns whether it wrote anything. The fall-through after the switch returns false. The library's tmpdir is set to the target's folder. Its QByteArray is kept as a member, because the options struct only holds a pointer to it.

Some edge cases matter. With zero source rows, the loop still runs once (r == 0), so one sheet with titles exists and is counted. A cancel in the middle leaves XlsxOut's destructor to free the book, and nothing is committed. Errors now name the path with native separators, through shown. isNumber accepts anything from_chars parses, and that includes "inf" and "nan" spellings. Adding std::isfinite keeps those as words, which is how a spreadsheet treats them.

The allocation check has to come before format_set_bold, not after it, so the setters move below the null test. worksheet_set_column joins the other calls wrapped in check(). The includes for QSaveFile, QTemporaryFile, cerrno, cstdio and cstring can go, and cmath comes in.

Tests should cover several things. A cancelled CSV or XLSX export must leave an existing target byte-for-byte unchanged. The per-sheet row counts must be exact, including rows of only empty cells and the split across sheets at kSheetRows. A workbook that fails the read-back must not replace the target. Text such as "inf" and "-nan" must not be treated as numbers. Exporting to a writable folder must not depend on /tmp.